The fuzz harness has no way to feed in the earlier version's single-puzzle files (.QZK), the earlier version's data found at start-up, or word and clue text files. These importers parse untrusted input and go unfuzzed today. The harness should cover them and run their results through the same paths stored puzzles take.

The fuzz target header declares one entry point per input kind: collection, shape and layout libraries and files, settings, BADLIST.TXT, and report streams. A registration table maps a name to each entry point. The importers for older data and for word text have no target. Their outputs are puzzles, shapes and word lists that then reach the editor, printing and generation. So the new targets should reuse the paths that collection puzzles already take, rather than copy them. I am declaring qzkFile, earlierData and wordTextFile here and registering them as "qzk", "earlierdata" and "wordtext".

To share those paths, I am exposing the collection target's private browse through the fuzzsupport header as browseCollection. Its per-record edit, save and print sequence becomes usePuzzle. The shape target's generation attempt becomes generateOnce, which keeps the fixed seed of 19 and the single attempt. The duplicated built-in bad list becomes builtInBadList. Tests should check that each new name resolves and that an empty input returns cleanly.